Every verify of an install folder rehashes every file whose size matches the manifest. For large installs this makes launcher start and the tool's verify command slow, even when nothing changed. Files whose content cannot have changed since they were last hashed should be trusted without being read again.

Today the only metadata the verifier gets is Stat, which gives just is_dir and size. With only that, a file of the right size must be hashed to prove it is current. To skip a file safely, a cache needs a cheap fingerprint that any write or replacement disturbs. That fingerprint is the modification time and the change time at the file system's full resolution, plus the volume and the file identity (device and inode, or volume serial and file index). Size and is_dir are part of it too. So I am adding FileStamp and StampOf to this header, with equality defaulted so a cache can compare stamps whole.

Times stay as raw ticks rather than being converted, so nothing is lost to rounding. FileTimeTicksPerSecond gives the scale: 10^9 on POSIX, 10^7 on Windows. I am not widening Stat, because its callers don't need the extra fields. On Windows I open the file for attributes only with full sharing, so files that other programs have open don't fail. The verifier and the tool's --cache option have to take the cache. Tests should check that a rewrite of the same size changes the stamp, that replacing the file changes it, that a missing path gives IsNotFound, and that an untouched file's stamp stays equal.